Every serialization test file repeats the same store and load boilerplate: build an archive with the "p.ZORX" name, register classes, serialize, then check that the archive was fully consumed. This duplication makes the tests noisy and makes changing the archive setup error-prone. I want one shared way to round-trip a value so each test stays short and the end-of-archive check cannot be forgotten.

Right now the alarm-list test's Store takes a CAlarmList by value, builds a CArchive named "p.ZORX", calls Serialize and returns GetBytes. Load creates a CClassRegistry and a reading CArchive over the bytes, serializes into a fresh CAlarmList, and checks IsAtEnd with EXPECT_TRUE. The system-settings test has the same code with CSystemSettings swapped in, and other model tests probably do too. That duplication is why each test file includes Archive.h and ClassRegistry.h directly.

I'll put one generic helper in the test support code, one function for storing and one templated on the value type for loading. It has to keep the archive name, the fresh registry and the IsAtEnd expectation, because trailing-byte detection is the main point of the round trip. I'll keep the local Store and Load wrappers so the test bodies don't change. Store can now take a const reference, which means the helper has to accept a const value. I still need to check whether Serialize works on a const object or whether the helper copies the value first. The existing byte-level tests, such as the ones built on Filled(), should go on passing unchanged. That is the evidence that the helper writes and reads exactly the same bytes as before.